When the records screen cannot store what was typed (the record's hours, days and province, or its members), nothing tells the user. The save fails silently. Closing the screen, through a tab, the exit or the end of the program, still goes ahead, so whatever was typed is lost without warning. A failed store should show the database engine's error number and cause. It should also keep the screen open with the typed values intact, so the user can fix the problem or try again. A close that did store should not store a second time.

Today `frmActas::GrabarDatosPantalla` calls `GrabarDatosDelActa` and then `GrabarMiembrosDelActa` on `clsBaseDatos`. If either fails it just returns false. `closeEvent` sets `bCerrando_`, calls `ValidarYGrabar` and ignores the result, then passes the event on to `PantallaPrincipal::closeEvent`. The user sees nothing and the window closes anyway. Both database methods return only a bool, so even a caller that wanted to report the failure has no number or description to show.

So the storing methods need to hand back their cause. I'll give both an optional `std::optional<DbError>*` out parameter and let `EnTransaccion` fill it. `GrabarMiembrosDelActa` then names the lambda it already passed to `EnTransaccion` and passes it together with the pointer. On the screen, one local `fallo` serves both calls. A small helper sets `App().sMsgLinea1` to `Msg(21)` and calls `modFunciones::MostrarErrorActual` with the error's number and description. I prefer this to catching exceptions in the form or reading some global "last error". The cause travels with the call that failed, and the form only shows it. The early return when every member box is empty stays as it is: nothing is stored, so nothing can fail.

For closing, `closeEvent` now checks the result. If the store fails, it clears `bCerrando_` and ignores the event, so the window stays open and a later close tries again. The tab and exit paths seem to go through a base-class hook first. I'll override `GrabarAntesDeSalir` to call `ValidarYGrabar` and remember its result in `bGrabadaAlSalir_`. When that store already succeeded, the close that follows does not store again. That avoids a double write and, if the second write failed, a second message. One thing still needs a look: whether `ValidarYGrabar` returns false only on a failed store or also on a failed validation. If it is the latter, a validation failure would also block the close, and I need to decide whether that is acceptable. I also need to confirm that the base class really treats a false from the hook as "do not leave".

While in this file I'll also change `BotonesSegunEleccion`. It now hardcodes buttons 4 and 7. It should read the `bSegunEleccion` flag from the new `kBotonesActa` table, which also now holds the captions, positions and message numbers. In that table entries 4 and 7 carry the flag, so the behaviour stays the same: type 5 shows them, type 6 hides them, and other types return early.

Tests should cover several cases. A failing `GrabarDatosDelActa` or `GrabarMiembrosDelActa` shows the engine's number and description and leaves the window open. A successful close goes through. A tab exit whose store succeeded does not write again on close. After a failed close, a second close attempt stores again. Finally, buttons 4 and 7 appear for election type 5 and are hidden for type 6.